The outflow model's scratch struct has three row buffers that nothing uses any more. The per-thread row planes for every thread except the first are allocated inside mkshiftdn0n on each call. The caller should own all of that scratch, sized for the threads the run uses, and the dead buffers should go.

Today OutflowScratch passes xlttmp, which holds one set of five row planes, plus xltmp, xltmpt and dtmpt, which its own comments call unused. In mkshiftdn0n, thread 0 uses the caller's xlttmp. The other threads take slices of a local vector, more_rows, sized for omp_get_max_threads() - 1 sets and allocated on every call. I'll make xlttmp hold one set of five NLNG x nT planes per thread and add a row_sets count to the struct. Each thread then indexes its set by thread number. The three dead pointers go.

The workspace's ROW_SETS can differ from the OpenMP thread count at call time, and a test may pass only 1 or 4 sets. So both row loops should run with num_threads set to the smaller of omp_get_max_threads() and row_sets, with a floor of 1. That way no thread reads past the buffer.

Every builder of the struct has to change: the driver, the tests and the benchmark. Tests should check that results with one set match results with several.